On Windows the launcher cannot start some of the suite's entries. A program that the suite ships beside its own executable (for instance clipbrd.exe) is now searched only on the system path, where it no longer lives, so launching it fails with "Fichier introuvable". Launcher files such as .pif shortcuts are refused as well, because only real programs can be started. Both should start on Windows as they did under the original system. Other platforms should behave as before.

Today QtLauncher::start maps the requested name through equivalent(). When the target is a bare name with no slash and is not absolute, it resolves it with QStandardPaths::findExecutable, which looks only on the PATH. It then starts it with QProcess::startDetached, using the executable's folder as the working directory. On Windows that misses the suite's own clipbrd.exe, which now sits next to our binary and not in the system folders. Windows itself would look in the running program's folder first, so I do the same. I check QCoreApplication::applicationDirPath() joined with the name, use it if it exists, and otherwise fall back to findExecutable. The existing empty-result check still throws the "Fichier introuvable" error.

Starting is the second problem. QProcess goes through CreateProcess, which accepts only real programs, so a .pif fails. I route the Windows launch through the shell using win32::lancer from the shared systeme.hpp header. I pass the native-separator path and the arguments converted to std::string, and treat a false return as success. I should check that contract in that header. I also need to see whether it uses a working directory, since startDetached set one explicitly. Non-Windows keeps the startDetached call unchanged, and both branches feed a single "Impossible de démarrer" error. A test should pin that a bare name found beside the application wins over PATH. It should also pin that a missing absolute path still reports the native path.